When a level is finished, the run kept as that level's best run ends at the clock reading of the finishing frame itself. That frame's own span, which only ends when the next frame is read, is left out. The kept run is therefore probably a frame short, and comparisons between best runs may come out wrong. A finish should be kept as the best run with its final frame whole. Starting to watch a replay should not keep a finish from the play that came before it.

Today `RecordFrame` records the frame, then checks whether `world.levelsFinished` moved past `before.finished`. If it did, it calls `recorder.LastAttempt(rules, input.clock)` at once, checks that the attempt began on the finished level (level number and, for a custom level, the same level text), and passes the result to `KeepIfBest`. The end time given is the finishing frame's own clock. The time that frame lasts is probably only known from the next reading, so the attempt is cut short by that span.

I will defer the keeping by one frame. When a finish is seen, I store the `LevelPlayed` snapshot in a new optional member. On the next call to `RecordFrame`, before recording anything, I keep the best run using that call's clock as the end. The order matters. The recorder likely opens a new attempt after a finish, and that attempt has no frame yet, so `LastAttempt` still returns the finished attempt. If I recorded first, the last attempt would probably be the new one. I also move the same-level check and the `ShowNote` into their own function so `RecordFrame` stays short. The check reads the stored snapshot instead of `before`, and clears the stored value before using it.

`StartWatching` must clear the pending finish. Otherwise the first recorded frame after watching begins would keep a run against the replay's recorder state, or at a clock that belongs to the replay. Any other place that resets the recorder may need the same clearing, and that still needs a look. A finish followed by no further frame is never kept, and I accept that. A test should pin down three things. A finish is kept only on the following frame, with that frame's clock as the attempt's end. The note appears then. Starting a replay between a finish and the next frame keeps nothing.